When the settings file is damaged or only partly read, the main window says nothing, and picking a projector from the menu still writes the file back, so whatever the damage hid is silently lost. That write also ignores vantrelctl, which may be editing the same file at the same moment. And if vantrelctl changes or removes the projector the window is driving, the window carries on with the old port and model. The window should report store problems where the user looks, leave a damaged file alone, and follow changes made to the file while it runs.

Today `Configure(false)` builds a `Settings` in `StoredPort` mode only to apply the stored choice. Whatever that read learned about the file is dropped. `OnProjectorChosen` reads `ProjectorList`, sets the current name and calls `write()` with no coordination, and nothing reacts when the file changes underneath the window. The dialog side now keeps `storeDamage` and `storeNote` from its read and exposes them as `StoreDamage()` and `StoreNote()`. It also takes `StoredSettings::EditLock` around its read-merge-write. The window has to do the same.

At start-up, in the non-dialog path, I will pass the dialog's damage to a new `ShowStoreProblem`, framed with the advice that the file is left as it is and can be fixed by hand or replaced in File > Settings. I will pass the note through as it is. `ShowStoreProblem` does nothing for an empty string. Otherwise it logs the text with a newline and puts it on `ui.statusBar`. The status bar is what the user sees, and the log keeps it after the bar changes. Routing every case through one helper keeps the wording and the placement the same everywhere.

For the menu choice, I take the lock before `ProjectorList::read()`, so the read, the change and the write all happen under the lock vantrelctl also takes. `saved` counts only if `lock->isLocked()` and `write()` succeed. A failed lock therefore falls into the existing "applies to this session only" message instead of racing. I hold the lock in a `unique_ptr` so I can release it right after the write. Then it is not held across `ApplyChoice` and the port work. The write with its default damage handling should refuse to overwrite a file that does not parse; that is worth confirming in the list code. If the list reports damage, I show it after the choice so the user knows why it was not kept.

Following external edits needs a `ReloadProjectors`, presumably driven by a watcher on the store elsewhere. While the dialog is open it must not act, because the dialog's Ok merges its own changes into the store as it is by then. So I set a `configuring` flag around `dialog.exec()`. When the dialog is cancelled, I call `ReloadProjectors` myself to catch up on whatever vantrelctl did meanwhile. On a damaged read, the reload only reports the problem and keeps the current projector. Otherwise it shows the note and decides whether the driven projector is unchanged. If it is still in the list, that means the same port and the same `Family::orDefault` model. If it is missing, the subtle case is a first start's port, which never appeared in the menu. That one must not be taken away. So absence only counts as removal if the name was among `projectorActions`' entries, and otherwise the store's current takes over only when the window has no current name and the store names one.

When something did change, I log which case it is: changed, removed and replaced by the store's current, or removed with nothing to replace it. Then I run the same reset the menu choice does. That means `projectorOn` off, `contactCounter` back to 50, the transition shown and rejected logins forgotten, then `ApplyChoice` with the new model, port and password, or model 0 and an empty port when nothing remains.

Tests should pin down two start-up cases. A store carrying a stray non-setting line should produce the exact damage message, with its location, in both the status bar and the head of the log. No message box should open, and a later menu choice should not be saved. A store claiming an enormous size should produce the truncation note, and it should read in bounded time. A further test should remove the driven projector behind the window's back and check that the window moves to the store's current projector.